Every pack index scan rewrites the index file, even when nothing changed and every entry comes from the existing index. Unchanged scans should leave the file alone. The pdsc should also be read in a way that fits how the pack was found, not assumed to sit in its folder under "vendor.name.pdsc". When that read fails, the entry's problem should carry the full error description.

Today `ReadPdsc` builds the file name from `pack.vendor + "." + pack.name + ".pdsc"` and reads it through `FolderPackFiles(pack.folder)`. That ignores the `pack.pdsc` the entry already records and ties reading to the folder layout. I want to move this into one helper beside the pack source code, probably `ReadPackPdsc(pack, kLargestPdsc)`, so every pack kind reads its description the same way. On failure I store `Error().Describe()` rather than `detail` alone, so the problem keeps more context than the bare detail, likely including the kind of failure. I still need to check what `Describe` prints.

At the end of `Scan`, `WriteIndex` runs unconditionally. I only want it to run when something changed: any entry was reread, or the old index had a different number of entries than were reused. The second case covers packs that disappeared and left nothing to reread. If I compared only `reread`, a removed pack would leave a stale index. Tests should check three things. A second scan with no changes leaves the index file untouched. Deleting a pack rewrites the index. An unreadable pdsc records the described error.